Very long variable declarations such as LOCAL, PUBLIC or STATIC with thousands of names can crash the translator. The declaration list is kept as a left-nested chain, and declaring, generating and freeing it all recurse once per name, so the stack depth grows with the number of names. Such declarations should be handled at any length, with names still declared in source order and missing items from error recovery tolerated. The hand-written ownership and forwarding code in these node classes is also repetitive and easy to get wrong, and should be simpler.

Today every node in this group holds its children as raw pointers and frees them in a hand-written destructor. tVarDefList keeps the newest item in item_ and the rest of the list in previous_, so a declaration of n names is a chain n levels deep. Its destructor deletes previous_, which deletes its own previous_, and so on, one stack frame per name. declareLocal, declarePublic and declareStatic follow the same pattern: each calls previous_ first and then item_. That ordering is correct because it declares names as written, but the recursion depth equals the length of the list. A long enough declaration exhausts the stack during declaration, generation or teardown.

The fix has to remove the recursion along previous_ without changing the order. For declaration I collect the chain of tVarDefList links into a vector with chainOf, following previous_. The innermost link then comes first, matching the order names were written. The first element's previous_ is whatever began the list, probably a plain item rather than another tVarDefList, so I call the slot on it once. Then I walk the links in order and call it on each non-null item_. The three declare methods differ only in which slot they call, so one private forEach takes a pointer to the tInstruction member function. I keep it private because it is only an implementation detail. For teardown the destructor calls unchain on previous_, which should detach the links and free them one at a time instead of nesting. I need to check that chainOf and unchain exist as shared helpers, together with forward, and that they stop at the first link that is not a tVarDefList.

For ownership the simplest route is std::unique_ptr for every child. That lets tLocal, tPublic, tStatic, tVarDefAssign, tVarDefIdent and tIdentifier drop their destructors entirely. The constructors still take raw pointers from the parser, so no parser call sites change. tIdentifier::inner now returns name_.get(). I considered keeping raw pointers and only rewriting the tVarDefList destructor as a loop. But the null-check-and-forward bodies repeat across this file and the assignment nodes, and a single forward helper taking the member pointer and any arguments removes all of them, including collectBlockVars with its flag. tAsnList in the assignments file has the same shape. I only replace its forwarding with forward and leave its recursion along previous_, since its chain is probably much shorter.

The generating side has to change with this. The require calls currently take a braced list of raw pointers and will need to accept a unique_ptr. tStatic passes list_.get() to staticInitialisers, and tStatic still owns the list, exactly as before. tVarDefList::generate should walk the same collected chain instead of recursing. A missing item_ in one link then reports and skips that link rather than abandoning everything before it, which is a small change in behaviour from today's early return.

For edge cases, null item_ entries left by error recovery must be skipped. The head link may have a null previous_. A single-item list is a chain of one link. tIdentName's upper_ stays a recycler buffer freed in its own destructor, and I only annotate why. Mixing unique_ptr with that manual buffer is fine because they are separate members.

A test should build a declaration with a very large number of names under LOCAL, PUBLIC and STATIC. It should then check that translation and destruction finish without a stack overflow and that names are declared and emitted in source order. It should also cover a list containing a null item, and run under a leak or double-free checker so the ownership change is confirmed to free each node exactly once.